When the camera board streams frames, each frame is still encoded together with a full picture of R, G, B or gray pixels, and that picture is thrown away unused. Board streaming needs only the payload bytes, so this wasted work should go, while other users keep getting pictures.

Today FrameEncoder::Encode always calls Pixels, which fills the payload and sets check bits row by row. It then resizes picture.pixels to width × height × 1 or 3 and renders into it before Frame runs. CameraBoard::NextChunk calls Encode for every chunk. It then works only on frame.payload, applying header pixels and other faults, so the picture allocation and fill are pure overhead on the streaming path. I plan to give Encode a boolean that defaults to true, so existing callers behave as before, and pass it into Pixels. Pixels returns right after the payload and check bits are done, leaving the picture empty.

I prefer this to splitting out a separate payload-only method, since Pixels already does both in one pass and an early return is the smallest change. The metadata set before that point probably still matters to Frame. That needs a look. NextChunk then passes false. A test should check that the payload is byte-identical with and without the picture, and that the picture is empty when false is passed.